The token store picks its protected credential store per platform, but the platform's backend goes by a different class name on Windows (Credential Manager) than elsewhere (QtKeychain). Every place that builds the default store, including the default-backend path in the token store, the store container's token-store factory and the keyring tests, has to repeat the same `#if defined(Q_OS_WIN)` switch to pick the right one. I want a single platform-neutral name for "this user's protected store" that callers can construct without preprocessor branches. Behaviour must not change: no clear-text fallback, and the same errors as today.

Right now the token store source file carries two things besides `MemoryBackend` and the factory plumbing: the whole QtKeychain-based `KeychainBackend` (its `runJob` helper that turns off the insecure fallback and awaits `QKeychain::Job::finished`, and `raiseJobError`, which throws `SecureStoreError` and adds a note when the error is `NoBackendAvailable`), plus the platform split in `createDefaultBackend`. The header declares `CredentialManagerBackend` under `Q_OS_WIN` and `KeychainBackend` otherwise. The two classes have the same constructor and the same three overrides, so the split only exists because of their names. Every consumer pays for that with its own `#if`.

I'll merge the two declarations into one class, `PlatformSecureStore`, and document it as the Credential Manager on Windows and the Secret Service through QtKeychain elsewhere, never storing in the clear. The Windows source just renames its methods. The QtKeychain code comes out of this file. It includes `<qt6keychain/keychain.h>` and QCoro signal awaiting, and it is the non-Windows counterpart of the Credential Manager source, so it probably belongs in its own non-Windows source file. I'll rename it there and keep `runJob`/`raiseJobError` unchanged. That keeps this file free of platform code: it no longer needs the keychain header or `QCoroSignal`, and `<mutex>` stays for the factory slot. The build setup then has to compile that new file only off Windows, as it presumably already does for the Credential Manager file. I still need to check that. I could keep both names and add a typedef instead, but that would leave two names for one idea and still need a conditional in the header.

Next, `createDefaultBackend` collapses to one `make_shared<PlatformSecureStore>` with the same `keychainServiceName(loadServiceSettings().profile)` argument. The installed-factory check before it stays as it is. `makeTokenStore` in the store container gets the same treatment. In the keyring tests, the `PlatformBackend` alias goes away. The "without a Secret Service" test names `KeychainBackend` directly today. With the shared name it refers to whatever the platform uses. On Windows that test is skipped anyway, because `keyringExpected()` returns true there.

For tests, the existing ones already cover what matters. Entries must outlive the store object through the unified class on both platforms. Without a session bus, saving must throw and must leave nothing stored in the clear. I'll make sure both still compile and run on each platform, and grep for any remaining reference to the old class names.